When the program is closed, from the Exit menu item, the exit buttons or the window, any channel edits that were never written are lost without warning. When history keeping is enabled, what is on screen at exit should be kept in the user history, and this should happen without stray beeps.

Today Item::exit and the two exit buttons call view_.quit() directly, and windowClosing only closes the port, so changed fields simply vanish. I plan to route every exit path through a MainForm quit, and have windowClosing do the same saving step first. That step does nothing unless settings_.keepHistory is set and changedFieldCount() is non-zero. Otherwise it stores the channel table the way a Write would and records it with keepInUserHistory. A store can fail because one number does not fit its byte. Each failure repairs one field, so I retry, bounded by kRows * kCtlCount attempts.

The repairs call view_.beep() directly in many places: link errors, the end of a sequence, a band mismatch, and the frequency and numeric checks. Those beeps would sound during shutdown. I am routing all of them through a MainForm::beep that stays silent while a quiet_ flag is set. That is simpler than threading a flag into each validator. A test should check that exit with unsaved changes writes a history entry, that no beep is heard, and that nothing is written when history is disabled.